When a reuse job saved by the previous version, without headings, learns its headings, the whole reuse list is rewritten. That can alter or drop other jobs' lines, especially when the list was only partly read. Only that job's headings, and its settings file when it changed, should be written. Every other byte of the list should stay as it is.

Today FitStoredJob puts the adopted headings into the job and calls SaveReuseCommandFile, which rebuilds the list from m_ReuseCommands. If m_ReuseListWhole is false, the rebuild can lose lines the program never read. Even a whole list gets reformatted. I want a narrow app-level entry that hands the work to SaveReuseHeadings, which replaces only the ninth field of one line under the lock and checks the stamp. This entry must refuse anything unsure: reuse off, a partial list, an index out of range, or a deleted job. It finds the line number by counting the jobs before the index that are not marked deleted. That assumes the file holds one line per such job, which I should check against how deletions are saved.

Only kSaved counts as success. On success I clear toolLinesChanged. I refresh m_ReuseListAsLoaded from FormatReuseList only when the caller has no other pending changes, so those changes still show as unsaved. The caller passes strict through and decides when to call, probably after the settings sheet when a person must confirm. Tests should cover these cases:
- a partial list or a stale stamp writes nothing;
- the right line is chosen when earlier jobs are deleted;
- the other bytes stay identical;
- m_ReuseListAsLoaded is left alone when otherChanges is true.